The posting benchmark compares a transaction posting with a save of only the two company files. That baseline is too light: a posting also writes the transaction header and line items and now takes the posting lock. The comparison also uses only 10,000-contact files, always runs the posting before the save, and reports means that a single slow disk moment can skew. We want the baseline to be a plain safe save of every file the posting changes. We want it measured at 10,000 and 100,000 contacts, with the two alternated and the medians and their ratio reported, so the posting's real overhead is visible.

Today one static Setup builds two company files of a fixed 10,000 contacts, with the party on row 5,000. Three benchmarks use it. BM_GridSaveTwoCompanyFiles saves the two files through the grid writer. BM_PostToTwoContacts posts. BM_PostingAgainstGridSave does both in each iteration, always posting first and then saving. It sums the seconds for each, sets the manual time to the posting alone, and prints posting_ms, grid_save_ms and the ratio of the sums.

That ratio overstates what the posting costs. The grid save writes two files. The posting reads both company files, checks the rows, moves two balance cells, and writes both files plus the transaction header and the line items through its journal. With the posting lock added it also takes and checks that lock. So part of the gap is just two extra files. A fair baseline is a plain safe save of the same four files: the company files through the grid's list-file writer, as the contact window saves them, and the header and line items through platform::writeFileAtomically. The ratio then shows the cost of the lock and the journal, not of the file count. Fixed order is a second problem, because the second operation always lands on whatever state the first left the disk in. Sums are a third, since one stall skews the result. I'll hand the alternation, the medians and the report to a small shared helper, BesideBaseline from besidebaseline.h, so that other "beside a baseline" benchmarks can use the same logic.

The header file only exists after a first posting. So Setup posts once while it is being built, and postOnce keeps a copy of the header's bytes the first time it has none. The baseline then rewrites that copy and the stored lineItems. The plain save returns a bool rather than aborting, and a failure becomes SkipWithError, so a broken disk shows up in the report. The posting still aborts on anything but Outcome::Posted, because a refused posting would measure nothing.

For scale, the contact count becomes a constructor argument. The party row becomes half of it, and fillCompany takes the count. Setups are kept in a static map keyed by count, so each size is built once and reused. The benchmark takes the count as its argument and is registered for 10,000 and 100,000, still 20 iterations with manual time. The two separate single-operation benchmarks go away; the paired one covers both.

One thing to watch is that make() calls platform::setProgramFolder on its own temporary directory. The program folder therefore follows whichever Setup was built last. The posting journal and lock folder probably come from it. Because each argument runs in order and builds its Setup at the start, the current folder should match the Setup in use, but building them out of order would not be safe. The posted counter and the value rising by one on each save carry on unchanged.

As a check, the benchmark should run both sizes without skipping. Both medians should be positive and the reported ratio should be finite. At the larger size the ratio should probably drop as the fixed lock and journal cost is spread over bigger files. Each posting must still come back as Posted after the baseline has rewritten the header and line items underneath it, so I need to confirm that the posting's checks tolerate the header being replaced with its first-save bytes.